quellpack's setup programs can only install for the whole machine and only as 32-bit products. The manifest has no way to say that a product should install for the current user only, without asking for administrator rights, or that it is a 64-bit product. Manifest authors want two new keys under [product]: scope ("machine" or "user") and architecture ("x86" or "x64"), both defaulting to today's behaviour. A wrong value should be rejected with its line number. For a per-user product, the built setup program must not ask for elevation. The inspection output should report both settings.

Today the config record starts with a 20-byte Reserved field that every builder leaves at zero, and nothing in the record says whom an installation is for or which Windows it targets. The stub's application manifest asks for requireAdministrator, so every built setup program triggers an elevation prompt. ReadProduct rejects any key outside its known set, so scope and architecture are refused as unknown keys.

I'll use Reserved[0] as a flags byte with two bits, per-user and x64. Records built before this hold zero there, and zero reads as "machine, x86", which is exactly how they behave now. So old setup programs keep their meaning and I don't have to change the record layout or move any of the offsets pinned by static_asserts. ConfigBuilder gets a setter for that byte. ReadProduct reads both keys through one small helper that takes a usual value and an other value. The helper fails with the line number and the message 'must be "machine" or "user"' or '"x86" or "x64"'. It also stores perUser and x64 on the Manifest so the build step can use them. The matching is exact, so "User" is an error and is not folded to lowercase. A non-string value should fail through reader.Text with "must be a string".

To stop the prompt, the built image needs a different manifest. Rebuilding the PE resource section would be heavy. Instead I'll replace level="requireAdministrator" with level="asInvoker" and pad with spaces after the closing quote. Whitespace between XML attributes is harmless, and the resource keeps its length, so nothing after it shifts. I won't guess. If the text is missing, or appears more than once, I'll throw a runtime_error naming the origin, which is the stub path or "the built-in setup program image", and leave the bytes untouched. The patch has to run in CommandBuild before PlanBuild and before anything is written, because the whole-file checksum must cover the patched image.

Other places need to follow the flags too. DescribeConfigRecord and InfoJson should print Scope/Architecture and scope/architecture, so I'll add shared ScopeText and ArchitectureText helpers. UnattendedUseOf should show a per-user install folder under <Local AppData>\Programs instead of <Program Files>. The installer stub itself has to honour the flags at run time: skip machine-wide work and use native 64-bit folders and registry. That lives in other code and still needs its own look.

For tests, the manifest error table gets cases for an unknown scope, an unknown architecture, and a scope that isn't a string, each checked for line 13 and the key words. A new test walks several combinations: nothing set, the explicit defaults, user alone, x64 alone, and both. For each it checks the flags byte, that ConfigHasFlag agrees with m.perUser and m.x64, and that Reserved[1..19] stay zero.

For the patch, I'll build a fake image of "MZ", then the requestedExecutionLevel element, then trailing NULs. The test should confirm the size is unchanged, that exactly 11 spaces follow "asInvoker" (the length difference), and that the bytes before and after the element are untouched. It should also feed an image that already says asInvoker and one with the elevated text twice, and confirm both throw and leave the input byte-for-byte as it was.